The module window's buttons for giving the reader a new slave address, rebooting it and restoring factory settings do nothing yet, and the panel beside the address spin box does not follow its value. Each of these needs to ask "are you sure?" first, since they change or restart the reader. After a new address is set, later requests should go to that address, so the user does not have to change the slave selector by hand.

These handlers (sbIDChange, btnSetIDClick, btnRebootClick, btnInitialClick) are empty today. Each action is one confirmed single-register write with function 06. Reboot writes "010A0001" and factory settings write "010A0002". For the address I use SetAddressDataText from the reader decode code, which I still need to check builds the right text. I could open the bracket myself with BeginOperation, RunCommand and the Report calls, as the card-read code does. Instead I fill edCommandSend and edCommandSendData, call processMessages, and then call btnSendCommandRTUClick. That handler probably already runs the full bracket and reports the result, so the busy handling and reporting stay in one place. The cost is that the raw command fields keep whatever was last sent, which I accept.

For the confirmation I use the services().askYesNo hook when one is set, so tests can answer without a dialog. Otherwise I show a Yes/No QMessageBox, titled with the action's language row and using the "are you sure" row as text. The new address is a special case. The write goes out while sbSlave still holds the old address, because RunCommand reads sbSlave at the start of each request. After it I set sbSlave to the new value whether or not the reader answered, because a reader that applied the change may not reply at the old address. sbIDChange simply copies the spin value into pnID.

Tests should pin these down. Declining sends nothing and leaves sbSlave alone. Accepting sends 06 with the exact data text for each action. Setting the address moves sbSlave even when the exchange fails. pnID tracks sbID.